The import preview dialog's summary-building code is not laid out the way the project's clang-format configuration would lay it out. The source should match the formatter's output so format checks pass and later edits give clean diffs, with the dialog text unchanged.

CImportPreviewDlg builds its summary label by joining several tr() pieces: added, changed, emptied and refused counts, separated by ", " and ended with a period. The wrapping does not match what the formatter produces. The ", " after the added count sits alone, and the changed count plus its trailing separator share the next line. This looks like one part of a reformat across several files, where long lines are split and short ones joined. I move the changed fragment up beside its leading separator and leave the next separator on its own line. Only whitespace and line breaks change.

I could put clang-format off markers around this expression, but that seems meant for hand-aligned tables like the command list, not a plain concatenation. The risk is reordering the pieces or dropping a separator. The import preview test checks for "1 channel added, 1 changed, 0 emptied (not in the file), 1 line refused", so it should still pass, and a formatter check should then report no changes for this file.